Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "world/scroll_background.h" sits before "screens/widgets.h", and some statements run past the column limit. The sources should match what the formatter produces, so that later changes carry no stray formatting noise.

In this screen file, the include of "world/scroll_background.h" sits between "screens/options_screen.h" and "screens/widgets.h". That breaks alphabetical order and is probably left over from moving the header under world/. The final statement in SlidePanels is a single-line if that checks both panel positions and sets s.MenuPhase to kButtonsSliding, and it is longer than the column limit. I will move the include after "world/caption_sprite.h" and wrap the if so its body sits on its own indented line. I will not add braces, since nearby code uses braceless single-statement ifs.

The same drift shows up in race, screens, replay and test sources. I will reformat all of them together so each file changes once. None of this should alter behaviour, because the condition and the assignment stay the same. The test is that the build and the existing menu-settling checks still pass, and that running the formatter afterwards leaves every file unchanged.